When a message box has a short text and a long title, the box comes out narrow and the title in its title bar is cut off. The whole title should always be readable, with the box widened as needed and its buttons still in place.

Right now fitToBox sizes the dialog to the inner box's width plus the title bar's real height, the sizeHint bounded by its minimum and maximum. The width comes only from the box, so a one-line text like "not primary mic" under a title like "Tamsel Finance Live Publisher" makes a dialog narrower than the title label needs, and the label truncates. I plan to compare box->width() with the title bar's minimumSizeHint().width(). If the box is narrower, I call setFixedWidth on the box and return at once. The box fixes its own size when it is shown, so widening it before that would probably be undone. Resizing the box brings us back into fitToBox, and that second pass takes the normal height path with the wider box. The box keeps its buttons at its right edge.

I do this instead of calling setFixedSize on the dialog with the larger width, because then the box would stay narrow inside a wider window. Boxes already wider than the title take the same path as before. Tests should use the long-title, short-text case and check two things. The title label's text advance must fit within its contentsRect and lie inside the dialog. The dialog's size must still equal the box's width and the box's height plus the title height. A screenshot case for the long title also helps.